The p-adic determinant routine has become one long function: two threads share a dozen locals through nested lambdas, and the cofactor step repeats the same "skip this prime if already used or if it divides d" logic twice, slightly differently each time. Bare numbers (99, 199, 31, 30) appear in the code and again in comments that must be kept in step by hand. I want it split into parts that can be read and checked one at a time, with the limits named once, and no change in results or threading.

Today padic_determinant does everything in one body. It sets up buffers for the determinants the second thread finds ahead (ahead_det, ahead_primes, found_ahead). It builds a lifting_plan behind a once_flag, and a lift lambda that factors A modulo a narrow or word-size prime and lifts. It runs that lambda beside the caller's side_work under parallel_for, bounds det A, and then assembles the cofactor c = det A / d from residues. The cofactor code fills cofactors and primes by hand in two loops. The ahead loop skips q == p and primes dividing d. The loop over block_determinants skips q == p, primes dividing d, and any prime among the ahead ones found. That duplicated filtering is where a mistake would most likely creep in. The shared mutable locals make it hard to see which thread writes what.

I mean to give each stage its own home inside the anonymous namespace. ahead_determinants holds the fixed primes, their determinants and the found count, with a find method that is the old inner loop. lifting owns a, n, stride, narrow, the plan, the once_flag, both LU options, p and d. Its factor and run methods replace the lambda, and make_plan wraps the call_once so both threads call the same thing. lift_with_beside keeps the exact thread choreography. Without ahead primes, it lifts and then runs beside. Otherwise task 0 lifts. Task 1 makes the plan and runs a bounding beside first, returning early if that yields a bound. If not, it finds the ahead determinants, and it runs a non-bounding beside only after them. det_bound_bits is the old fallback to minor_bounds. cofactor returns c, and padic_determinant shrinks to a few lines that multiply by lift.d.

For the residues I prefer a small cofactor_residues class with one offer(q, det_q) over keeping two hand-written skip conditions. offer drops q when d mod q is 0 or when q is already among the primes taken. I need to convince myself this matches the old skips. When p is word-size it is offered first, so a later q == p is caught as a duplicate. When p is narrow it is below 2^28 and cannot equal a word-size prime, so the old q == p test was vacuous there. An ahead prime the old code rejected for dividing d is rejected again by the same test in the later loop. An ahead prime it accepted is now a duplicate. So the set of primes taken, and their order, is unchanged. One thing to watch: the class keeps a reference to d, which is lift.d and outlives it.

The magic numbers get names. b_bound replaces 99 and the 199 modulus becomes 2 * b_bound + 1, which is the same range. small_entry_bits and small_order_bits replace the 31 and 30 in make_words, with the explanation of why 128-bit integers then suffice stated once at the constants. The multiplier 2654435761 stays, with a short note that it is near 2^32 over the golden ratio. primes_tried gets a fuller comment about what happens when every tried prime is singular.

The narrow path needs care in factor. It tries up to primes_tried narrow primes. If none works, it falls through to word-size primes and returns false after primes_tried of those. run then calls make_plan, and make_words when narrow failed, exactly as before. The early return of the narrow single-prime cofactor stays, now returning c rather than setting det.

Tests should pin the result down, not the structure. Determinants should agree with a reference method for matrices that take the narrow path with and without a bound from beside, and for ones that fall back to word-size primes. They should also agree when d shares a prime with the sequence, with one thread and with several, and for a singular matrix, where false must still come back. Entries just under and at 2^31 should exercise the switch of the small flag.